Kodexa keeps its catalogue, settings and backups beside the program, which doesn't work once it is installed into a read-only system location. The program and kodexa-cli should find their files in one agreed place: next to the program for a portable copy, and a per-user data folder for an installed one. Both must agree so they open the same catalogue.

Today main hands the application directory to SetProgramDir from data/Seged.h, and everything afterwards resolves paths relative to that one directory. The catalogue, Kodexa.ini, help files and backups therefore all sit next to the binary. For an installed copy that directory is usually not writable, and the user's data has no home of its own. I want a single place that decides the run mode, portable or installed, from the application directory. It should then hand out separate roots: read-only shared files like Help/index.htm on one side, user data like the catalogue and settings on the other. The other-files notes mention ~/.local/share/Kodexa and a KODEXA_HOME override for the installed mode.

In this entry point I only swap the include for data/Locations.h and call UseLocationsFor with the application directory, at the same point the old call sat. That is after the locale default and before anything touches files. kodexa-cli's main has to make the identical call, or the two would disagree about which catalogue to open. The Session fallback moves from reading window settings to CataloguePath(), and a where command should report the result. Tests that previously called SetProgramDir need to set locations directly, in portable mode with both roots in a temp dir. Tests should pin down that portable and installed modes give the expected catalogue path, and that the GUI and the CLI resolve it the same way.